In the lab's update popup, a monster with a long name pushes the bracketed level name after it past the right edge of the panel behind the rows. On narrow screens the level name spills off the picture or gets cut off. Both rows' level names need to end inside the panel, even for the longest names. A long monster name can give up space to make that happen.

In getMonsterView the name label starts at x 142. Its width is the measured name width plus 2, capped at 157. The level label "(level)" then goes at 142 + nameWidth + 3 with a fixed 70-wide frame. Nothing relates that position to where the panel picture ends. The 157 cap is a fixed number, so a long name plus a long level name can run past the panel's right edge. To fix it, I'll record the panel's inner right edge when initUpdateUI places the background. That edge is the centred background's right side minus a rim allowance, stored in a member that getMonsterView can read. From it I work out how much room the name has: the panel edge, less the level text's measured width, less the 3-point gap, less 142. The name width becomes the smallest of 157, its measured width and that room, and the name label shrinks its font to fit. I prefer this to clipping the level label, because the level must stay readable and a shrunk name loses little. If the panel edge has not been set yet (zero), the room falls back to 157, which is the same as the old cap.

The test should open the popup. It takes the widest ImageView subview of the popup as the panel and finds the two labels inside the popup whose text starts with "(". For each one it measures the text with TextLayout using the label's effective font, converts the text's end point into the popup's coordinates, and checks that it is no further right than the panel's maxX. Measuring the text this way checks the glyphs, not the 70-wide frame.